Test files each build lightweight polylines their own way: hand-rolled vertex loops, local lwPolyline or square helpers, and setBulgeAt calls. The copies drift and clutter the tests. We want one shared test-support way to build a polyline from vertices, optional bulges and a closed flag, used everywhere.

In the DXF hatch test, the square boundary for the associative loop is built by hand. It allocates a QvDbPolyline, loops over four corners calling addVertexAt with numVerts() as the index, calls setClosed(true), and passes the raw pointer to appendEntity. Other tests do the same with small variations: a local lwPolyline returning a raw pointer, per-vertex bulges passed to addVertexAt, and stack objects. The need is to remove this duplication so each test states only its shape. I'll add a tests/support/PolylineShapes.h helper, lightweightPolyline(points, bulges, closed), that returns a std::unique_ptr<QvDbPolyline>. Bulges are listed per vertex, and missing entries mean straight segments, so {0.0, 1.0} puts the arc on the second vertex.

Returning a unique_ptr makes ownership explicit. At appendEntity, which takes a raw pointer, I call release(), just as the old code handed over the new'd object. Stack-based uses switch to dereferencing. The hatch test's expectations stay the same, because the square has the same vertices and is still closed.